Walls never hide the player or the eggs from the dogs, so a level cannot be built around hiding. Level authors want a map-level bool property in Tiled, named wallsBlockSight, that turns this on. A value other than true or false should be reported by the map checker, not silently ignored.

Today the schema knows only one map property, the level name, and the map checker looks at layers, tilesets and objects but never at the map's own properties. So a new bool rule needs three things. It needs a Flag kind that Tiled writes as "bool". It needs a list of map properties the checker can walk. And it needs a check that reports any value other than "true" or "false", since a typo like "yes" would otherwise just mean false. I keep the rule in the schema rather than hard-coding the name in the checker, so later map properties plug in the same way. Loading builds a grid from the walls when the flag is true. The physics side rebuilds that grid on every border toggle and resets it on clear.

The checker test should pin this down. A map with a properties block giving wallsBlockSight the bool value "yes" must produce exactly one error on its own line: map property "wallsBlockSight": is "yes", not true or false (a bool property in Tiled). I add that case to the per-breakage table, inserting the properties block right after the map element's infinite="0" attribute.